Every property lookup on a card currently copies each matching line into a fresh owned string before it is split, even when the line stands alone and could be read in place. This costs allocations and copies on a path that runs for every named-property query. The lookups should read the card's lines where they are, and copy only when continuation lines must be joined.

Today PropertyScratch keeps `lines` as a vector of WString, and FindCardProperty fills it through FindPropertyLines. Each matching line becomes an owned copy, whether or not it was folded. ForEachNamedProperty then iterates those copies as const WString& and hands them to StartsWithPropertyName and SplitPropertyLine, which both take WStringView. Nothing downstream needs ownership. Only the joining of a property with its continuations has to build a new string.

So I am making `lines` a vector of WStringView and adding a `joined` vector of WString to the scratch. Joined properties live in `joined`, and single lines are viewed directly in the card. The lookup goes through the companion FindPropertyViews, which empties and reuses `joined`. The views last only until `lines` or `joined` change, so the loop must not call FindCardProperty again mid-iteration. FirstNamedValue gets the same loop change, and any other user of `scratch.lines` still needs a look.

A test should pin down three things: folded and unfolded properties give the same components as before, lines that mix the two kinds come back in order, and a repeated lookup with the same scratch returns correct results.